The settings code and the GUI each work out the running program's name on their own, in different ways, so they can disagree, for example when the binary has been replaced while running. I want one shared rule so both give the same name.

Right now ExecutableBaseName in the settings layer reads /proc/self/exe, strips the kernel's " (deleted)" marker, takes the path stem and falls back to "yubinbox". The app layer's ProgramName does something else: it takes QCoreApplication::applicationFilePath and cuts at the last slash or backslash and the last dot that is not at position 0. It probably never strips the " (deleted)" marker, so the two can name the program differently. I don't want to patch one copy to match the other. Instead I'm moving the rule into a Qt-free base module. It gets a pure path-to-name function and a running-executable variant that keeps the /proc read, the marker stripping and the "yubinbox" fallback. The settings function keeps its testing override and then delegates. The Qt helpers become thin wrappers. Error.h moves into the same base area, so every include of store/Error.h has to be updated.

One thing to check: the shared function cuts at the last dot rather than using fs::path::stem. That is the same for ordinary names but could differ for odd inputs such as "..". Tests should cover these cases:
- forward and backslash separators
- a leading-dot name
- a name with several dots
- an empty result falling back to "yubinbox"
- the testing override still taking precedence